When a compressed archive turns out to be damaged or tampered with partway through reading, the message the clerk sees today is only the library's raw error text, often in English, after the file name. This happens while listing the archive, while extracting it, and while writing a member out. The clerk cannot tell from that text that the file itself is broken or was altered. The message should say so in plain Spanish, and the library's own detail should still follow in parentheses for support.

Right now `archiveError` builds the message as the context, then ": ", then whatever `archive_error_string` returns, or the bare context when that is null. It serves every libarchive failure, including opening and setup. Three places report a failure that happens mid-read: the `got < 0` check in `writeMember`, the `rc != ARCHIVE_EOF` check after the header loop in `listZip`, and the same check in `extractZip`, where `written.undo` also rolls back what was already written. In all three, the archive's content is the problem and not the environment. A bare library string such as a CRC or size complaint tells the clerk nothing.

I'll add a sibling helper, `damaged`, instead of changing `archiveError`. Open and option failures mean something else and should keep their current wording. The new helper puts the Spanish sentence "no es un archivo comprimido válido, está dañado o fue alterado" after the context. It appends the library detail in parentheses only when there is one, so a null error string still yields a clean sentence. Switching only those three call sites leaves the other uses of `archiveError` alone.

A member that holds more bytes than it declares can now be caught two ways: by our own byte counting, or first by libarchive's own check. In the second case the message comes from `damaged` and not from our "contiene más de los … bytes que declara" text. So the transfer-safety test should match on "fue alterado", which fits either path. It also should no longer queue the two ButtonYes answers, because the refusal comes before any question is asked.